The group dialog (choosing a group's name, picture and colour) cannot be used from the keyboard alone. Tabbing to "Choose color" and pressing Space does nothing, because only a mouse press opens the colour dialog. The built-in pictures cannot be reached or chosen without the mouse at all. Also, with a wider font or a longer translation, the "Choose your own" button covers the "or" at the end of the "Image of group:" caption. Keyboard-only users should be able to open the colour dialog and move among and choose pictures, and the caption should stay fully readable.

Today TForm2 installs an event filter on Button3, and the comment says only a mouse press opens the colour dialog. Nothing is connected to the button's clicked signal, so Space on a focused Button3 does nothing. The built-in pictures are QLabels. Each carries a "pictureNumber" property, a pointing-hand cursor and the same event filter, so they react to the mouse only. They have no focus policy, so Tab never lands on them. The caption "Image of group:            or   " is placed without its own sized geometry. Button4 sits at a fixed x of 144, which fits only when the caption's text and font are narrow enough.

For the colour button, I keep the filter's mouse-press behaviour, which opens the dialog at once. I also connect clicked to chooseColor so the keyboard path works. One thing I have to confirm is that the filter consumes the mouse press. If it does not, a mouse click would also emit clicked on release and open the dialog a second time. Because the filter opens the dialog immediately on press, it probably returns true and clicked never fires from the mouse, but that needs a look.

For the pictures, I give each label Qt::StrongFocus and handle KeyPress in the existing eventFilter, keyed on the "pictureNumber" property as the mouse path already is. Enter, Return and Space call chooseBuiltIn with that number. The arrow keys go to a new stepAmongPictures, which searches the sibling pictures for the nearest one in the pressed direction. Its score is the distance along the direction plus four times the sideways offset, so a picture in a straight line wins over a closer diagonal one. Candidates with a non-positive distance along the direction are skipped. I scan geometry rather than relying on the order the labels were created in. That way the grid's shape does not have to be known here, and irregular last rows still behave sensibly. The function returns true even when there is no picture further that way. At an edge the key is swallowed instead of falling through to the dialog's own handling, where it could move focus off the grid unexpectedly. I set focus with Qt::TabFocusReason.

Focus also has to be visible. A style sheet on the pictures container gives a focused QLabel a dotted border in the palette's highlight colour. The sideways offset is why I use std::abs and include cstdlib.

For the caption, I keep a pointer to the label. After i18n::translateWithCurrent has run, because translation changes the text, I call adjustSize on it. Then I move Button4 to the larger of its current x and the caption's right edge plus four. The button only ever moves right, so the layout stays as designed whenever the text fits. A very long translation could push Button4 toward the dialog's edge. That is a lesser problem than a hidden word.

Nearby, the main form's group bar and page buttons are getting keyboard reach too, so this dialog is one piece of a wider keyboard-only pass. Tests should pin down several behaviours. Space on a focused Button3 opens a QColorDialog. Arrow keys move focus from picture to picture in the right direction and stay put at an edge. Enter or Space makes the focused picture the chosen one. After translation, the caption's right edge lies left of Button4's x.